The `opened_line` helper in the expected-output header has lines that run past the line length the formatter enforces. Reformat it to the project style without changing what it returns, because tests compare logs against this text exactly.

Today `opened_line` takes `interface`, `in_pipe` and `out_pipe`, which default to 0, 1 and 2. It passes them to `printed` together with the format string "Opened AKAI USB device %04llx:%04llx, interface %llu, IN pipe %llu, OUT pipe %llu.\n" and the ids 0x09e8 and 0x0061. The signature and the first line of the call are one overlong line each, probably the kind a formatter run flags while the neighbouring install tests are being edited.

I'll wrap the last parameter onto a continuation line aligned under the opening parenthesis. I'll also break the `printed(` call so the format string sits whole on its own line and the arguments follow on the next. I could split the literal into concatenated pieces, but keeping it whole keeps it searchable and obviously unchanged. The parameter order, the defaults and the arguments must stay exactly as they are, so the output is the same byte for byte. No new test is needed; the existing log comparisons that use this helper should still pass unchanged.